The virtual device window's status bars go stale. When a fader's event is edited in another window, such as the fader parameter editor, the bars still describe the event as it was before the edit. This lasts until the user selects a fader again. The bars should follow every edit made elsewhere so that they always describe the selected fader's current event.

Today TMainForm refreshes its bars only through ShowStatusBars(f), which is called when a fader is selected or clicked. ShowKeyOnStatus and ShowKeyOffStatus read from Model.Presets. So when the user changes a KeyOn combo box or a name edit in an editor window, the model changes but the main form is never told. I could add a notification to each editor's every handler, but there are many editors and many controls. Instead I will give the main form a single entry point, FollowFaderEdits(editor). It finds the editor's QComboBox, QLineEdit and QAbstractButton children and connects currentIndexChanged, textChanged and clicked to re-describe Model.SelectedFader.

This has to be hooked up after the editor has built its widgets and connected its own handlers. Qt calls slots in the order they were connected, so by the time ours runs the model already holds the edit. A null editor should simply be ignored. Controls added to an editor later would be missed, and spin boxes are not covered, so I should check whether any editor relies on them. The call sites that pass the editors still need wiring. A test should edit a fader field in the editor and check that the main form's panel text changes right away.